When a game ends, the win or loss message appears, but nothing tells the player what to do next, and nothing lets them play again without quitting and relaunching. There is also no way to pause a game in progress. The end screen should show a smaller restart prompt under the message, pressing R there should start a fresh game identical to the first, and P should pause and resume. A "paused" message should be centred on screen while paused. All of this text has to stay inside the window at any size, including very small windows.

Today the end screen places one line of text. The end-message placement takes the window size, the measured width of the message at scale 1 and the margin from the rules, and returns an x, y and scale. The existing parameterised test renders the win and loss messages through the real text renderer into an offscreen target and checks that their ink sits within the window. Nothing places a second line, and nothing centres a line for a pause overlay.

I want the screen-text placement to live in one place that both the game session and the tests can use, with the restart-prompt and paused strings alongside the win and loss messages so every caller measures the same text. The restart prompt's placement should build on the message's placement. Its scale is half the message's scale, and it sits below the message, clamped between the margins. I am not giving it a fixed pixel size, because when a tiny window has already shrunk the message, the prompt should shrink with it. Paused text only needs a centred placement. It keeps scale 1 when the text fits, and the x follows from the window width minus the text width, halved. The y sits so the middle of the cap height lands on the window's centre. The tests take that cap height as 0.72 of a 48-pixel line.

The edge cases are the narrow and short windows. In a 120 by 40 window with a message width of 851, the message is scaled down hard. The prompt has to end up at most half that scale, probably smaller if it would not otherwise fit between the margins, and its descenders must stay above y = 0. Descender depth I take as a quarter of the 48-pixel line height at the prompt's scale. The right edge needs a small tolerance of about 0.01 because of floating-point error.

Outside this test file, the world now keeps its loaded models and shader programs so a restart can rebuild the level without uploading the meshes again. The session handles pause and restart keys by edge detection, so a held key does not act twice. While paused it draws the centred message. Restart only takes effect when the game is no longer in the playing state.

The tests should pin down several things. First, for each parameterised window and for both messages, the prompt's scale is exactly half the message's and its y is below the message's. Second, its x lies within the margins. Third, when only the prompt is rendered, its ink columns stay off both window edges, and its ink rows stay above the bottom row and below the message's baseline y, scanned on the green channel. Fourth, the small-window case is covered by a plain test without GL. Last, the centred placement of a 140-wide string in an 800 by 600 window should come out at scale 1, x 330, and a vertical centre within half a pixel of 300.